When the first page of "my posts" or "my replies" can't be fetched, whether because no answer comes or the answer is a refusal, the list just looks empty. Users can't tell a network failure from having nothing. The screen should show the no-network picture with a way to retry instead.

Right now answered() passes the reply to list_.take and ignores stale results. For anything but a refusal it reloads the table. lost() only ends the pull loading. Neither one records that page 1 failed, so the screen has nothing to go on, and a failed first load looks the same as an empty list. I'll keep a flag on the source, set and cleared only for page-1 requests. It is true when the result is refused or the request is lost, and false on any other answer that is not stale. Whenever it is set I notify the delegate through masterVC_. Later pages never touch the flag, so a failed load-more can't cover rows that are already there.

Notifying the delegate is better than having the screen poll. It lets the screen recompute when either source changes, and also when the tab switches. The delegate method needs a default empty body so other FrmPostTapDelegate users are unaffected. A test should cover these cases: page-1 loss sets unreached, page-1 refusal sets it, a later page-1 success clears it, and page-2 failures leave it alone.